Two whole-program tournament tests each carry their own copy of the same two pieces of test logic. One waits until every card on the shown room list has its sign-up count. The other presses the middle of a node through the window's input. The copies are drifting: one test checks that the list is running inside its own guard, the other uses a separate flag. These should live once, in the shared test header, so both tests wait and tap the same way.

Today the list test and the match test each define an everyCountIn lambda. It walks GetRoomItems() and returns false if any card's GetSignUpNumLabel() string is empty. Each test wraps the lambda in its own guard. The list test checks for a non-null list, isRunning(), a non-empty item list and g_tLastSignUpNumReply != 0. The match test checks listUp, a non-empty item list and the reply value. Both also turn a node's centre into world space and feed touchBegan and touchEnded to the GLView, flipping y against 720. The match test keeps this in a local Tap, and the list test writes it out inline.

I'll put both into the shared header that already holds the web answers and the login record. The wait helper takes the list pointer and does the whole guard itself: null, isRunning, non-empty, and a reply already received. That lets both callers shrink to their own press counter plus this one helper. It also means the match test depends on the list's own running state instead of its listUp flag. I still need to check that this matches when listUp is set in that test. A null list must return false before anything is dereferenced, so the null check comes first. The tap helper takes any Node, so it serves the sign-up button and the certificate's again button alike. The 720 height stays as it was in both copies.

The header needs includes for RoomInfoItem, Director, GLView and Label, which it lacks today. The match test's now-unused Tap has to go. Both tests should behave as before: exactly one sign-up press, and only after every card shows its count.